The interceptor's per-client override settings cover icdebug, client.id and a few others, but there is no way to switch histogram collection on or off through configuration. Users want a boolean "histogram" setting that follows the same rules as icdebug, so histograms can be toggled per client without rebuilding.

Right now ic_set_setting matches the suffix against a fixed set of names. It sends topic handling to ic_set_topic and handles icdebug by storing 1 unless the value is NULL or equal to "false", compared case-insensitively. Any suffix it does not recognise gets UNKNOWN, so a histogram property currently falls through and is rejected or ignored. I'll add a histogram branch right after icdebug that uses the same truthiness rule, so the two boolean settings behave the same way: "FALSE" switches it off, and any other string, including "0" or "no", switches it on. I'll also change the header comment from five settings to six.

The ic_overrides struct probably needs a new histogram field. Whatever merges overrides into the effective config, and whatever code collects histograms, also needs a look so the flag is actually read. Tests should check that "true" sets the flag, "false" and "False" clear it, NULL clears it, and that icdebug still behaves as before.